Reading a project file is slower and more wasteful than it needs to be. The reader decodes every line of the file into a Qt string, yet almost everything in those lines is plain ASCII: keywords, numbers, points, flags and ids. I want lines taken as the raw UTF-8 bytes they are. Only names and the text of error messages should ever be decoded. The ids a tree claims should be handed over to the caller in one piece. Files that load today must load the same way, and damaged files must fail with the same messages at the same lines.

At the moment ProjectFile::parse reads the path tree, runs checkParts on it, and then copies reader.claimedIds() into content.partIds. It removes the root's id from that copy by hand. Later it asks reader.highestId() for a separate maximum before calling PathPrimitive::raiseIdCounterAbove. The ids and their maximum sit in the reader and are only copied out. In checkParts the three failAt calls find a part's line with reader.openingLine(part). That lookup goes through a hash of primitive pointers that the reader fills during reading.

The reader now works on std::string_view, and its ids come out through takeClaimedIds, which returns a ClaimedIds. So parse can move the ids into content.ids in one step and take the maximum from content.ids.highest(). I prefer moving the ids over copying and keeping highestId. Moving leaves the reader empty for the next tree, and the maximum can no longer drift apart from the set it describes. openingLine now takes the saved root as well as the part, probably because the new lookup resolves a part's line from the tree rather than from a pointer hash. I still need to check that. isBlockKeyword takes bytes now, so the stray-keyword check converts its trimmed first word with toStdString. The line in parse itself stays a QString.

Two things need a look. The root's id is no longer removed explicitly, so I must confirm whether ClaimedIds leaves it out or whether every user of the old partIds has to handle it. Those users also have to move to the new field. Tests should pin down several things. Names containing non-ASCII text must survive a round trip. A part without extent, nesting deeper than kMaxInsertDepth, and a cycle must each fail at the line where the offending part opens. The id counter must end up above the highest claimed id. A block keyword outside its block must still fail.